The sign-up dialog tests fire synthetic touches that press and release within the same frame, which no real mouse does. The outside-touch and under-dialog tests should click like a mouse, with press and release kept apart where frame timing matters, so they check real-input behaviour.

In the fixture, Tap calls MouseClick in a single call, so the whole touch lands inside one frame. In the test where an outside touch closes the dialog from the sign-up page, the check that "the removal waits for the frame" then only shows that removal waits for the frame after a finished touch. It does not pin down what happens when the press arrives and the release comes a frame later, which is what a real click does. I'll use the shared mouse helpers from the support header, the ones the other suites are moving to. I'll press outside, check that the dialog is still parented to the list, advance one frame, and then release before asserting that the dialog has no parent and that GetRoom is null. I'm not adding a new Press/Release pair in the fixture, so the behaviour is defined in one place.

Tap now goes through MouseClick. The test "the list below gets no touch" wrote out Press and Release by hand, and it should call Tap, so it also goes through the mouse path. It still has to show that g_iCompeteEnterMode stays 0 and that the card lies under the window. The fixture's raw Press and Release stay, probably for other tests that still use them; that needs a look.